When the print server stops answering, the print screen says the chosen printer is missing or cannot be set as default. It tells the user to leave the program or pick another printer, which is misleading. The screen should say the print server is not responding. It should keep the saved printer. Its "current printer" label should also show why.

Right now VisStaAttuale fills labStaAttuale with opzioni()->DescStampaAttuale(Printer().DeviceName()). It always asks for the current device name and never mentions the server. In CmdStampa_Click, when printing goes to a printer (kStampante) and UsaStampanteStampa fails, the form shows the "Impossibile impostare la stampante predefinita" message. But while the print server is silent, every printer look-up finds nothing. So that failure does not mean the printer is gone, and the message sends the user in the wrong direction.

The shared helpers now cover this case. DescStampaServer builds the description and looks up the device name only when the options name no printer. It adds the server's reason for printer output. AvvisoServerStampa warns and returns true when the server does not answer. FrmSceltaStam gets the same label change.

I'm using these helpers rather than repeating the check here, so both forms behave the same way. In CmdStampa_Click I put AvvisoServerStampa before the generic message and return, so the user gets only one warning. UsaStampanteStampa is called with an avviso value of 0, so it does not warn itself.

A test should pin down two things while the server is silent: the label carries the server reason, and the print stops with only the server warning.